When no system tray exists at startup and one appears later without announcing itself, our tray icon never shows up. The app still treats the tray as usable, so closing the window hides it with no icon to restore it from, and the window is lost. A late tray should get the icon, and the window should hide only when the icon is actually there.

Today TTray::Available() just returns probe_->Available(). That answers whether some tray exists, not whether our icon sits in it. The icon is shown through OnTrayAppeared, which runs when the probe reports a tray arriving. If a tray comes without that notice, the probe says yes but trayIcon stays hidden. Close then hides the window anyway, and nothing can bring it back. So I make Available() also require trayIcon->isVisible(). Without the icon, close falls back to the no-tray path, which per the test minimizes the window instead of hiding it.

That check alone would leave the icon missing for good, so the late tray still has to be picked up. CheckTrayStillThere already runs on the trayWatch timer. At its start, if the icon is not visible and the probe reports a tray, I call OnTrayAppeared. That reuses the normal arrival path, so the start hint that was waiting should probably be delivered as well. Because this happens before the hidden-window check, a tray that has just been found counts as available on that same tick. The test should cover this case: start with no tray, let the probe come unannounced, and check that close only minimizes. Then run CheckTrayStillThere and check that the icon is visible and that the last balloon is StartHintText. Finally, check that close now hides the window.